In the View Links window, pressing F1 works on the Remove button but not on the harvested links list. That list opens no help topic at all. Every control in the window should open the View Links topic, topic 45, so help behaves the same across the whole window. That includes the new filter box and the Save Links As button.

The data table for the F1 test expects topic 45 for frmLinks' btnRemove. It deliberately expects 0 for listLinks, with the row named "the harvested list has none". That pins down today's gap: the list carries no help topic of its own. The window is gaining a filter box (txtFilter) and a Save Links As button (btnSaveLinks), which will probably be wired up in frmLinks. Those controls need topic 45 too. Otherwise F1 would open nothing while they have focus.

Instead of special-casing rows, I update the table. The listLinks row becomes an expectation of 45, and its name drops "has none". I add rows for txtFilter and btnSaveLinks, both expecting 45. Whether those object names match what frmLinks actually sets still needs a check, as does where the window assigns its help topics. The test should pin down that focus on each of these controls opens topic 45.